Error messages from loading a file are built with a C library call that is not thread-safe, so a load running alongside other work can report a garbled or wrong reason for a failed open or read. The same holds for the reasons given when a file is saved. Messages should stay correct under concurrency and should still name the real system error.

Today `loadLines` builds its open, stat and read failure messages with `std::strerror`. That call may return a pointer into shared static storage, so another thread formatting an error at the same moment can overwrite the text. Loads probably run concurrently with other work, which makes this a real risk. A second problem is quieter. In the open and read branches, `errno` is read inside the same expression that concatenates strings. String allocation may change `errno` before it is read, so the message can name the wrong error. The stat branch already works from a saved `error`. The writer's `reason` helper has the same problem.

I'll add a small `errorText` helper that calls `strerror_r` with a local 256-byte buffer. I'll use the GNU form, which returns a `char*` that need not point into the buffer, so the helper must use the return value and never read the buffer directly. This relies on the GNU variant being selected rather than the XSI one, which returns an int; the build settings still need a check for that. In both branches I'll save `errno` into a local before building the string. The empty-path case keeps reporting `ENOENT` under "(no file name)". Tests should check that a missing file, a directory and an empty path give the expected prefixes together with the system's own text for the error.